The main window always opens at the same configured size, however the user left it last time. Someone who resizes or maximises the window has to do it again on every launch. The window should reopen at the size and maximised state it had when it was closed, but never smaller than its minimum. A missing, unreadable or malformed saved state should simply mean a first-run size. If the state can't be written, that must not stop the user from closing the window.

Today the constructor calls gtk_window_set_default_size with config.width and config.height, and nothing about the window outlives the run. I plan to keep a WindowState in MainWindow, parse it from a file under the user state directory before the default size is set, apply maximise if it says so, and write it back from on_destroy. I can't simply read gtk_window_get_size at destroy time, because a maximised or fullscreen window would report the screen's size and the user would lose their own. So a size-allocate handler records the size only while the window is neither maximised nor fullscreen, and a window-state-event handler tracks those two flags. Saving once at destroy also avoids writing the file on every allocation.

For edge cases, the state directory may not exist yet, so it has to be created first. A failed mkdir or write is logged with g_message and closing goes ahead. Any file that can't be read or parsed, binary junk or JSON of the wrong shape, falls back to the defaults. What parse_window_state does with each of these still needs a look. A saved size below the minimum should be raised by the existing geometry hints rather than trusted as is.

HostFixture::SetUp has to delete the state file so each test starts as a first run. The test should pin down several things: a fresh window at 1280×800, a resize to 1100×700 surviving a reopen, and the saved file holding exactly width, height and maximized. It should also check that a 400×300 state settles at 960×640, and that garbage or a wrong-shaped file gives 1280×800.